Several places create client records in BClients, and each writes its own INSERT statement. The code that generates a new client number lives inside the client-lookup code, so other callers can't share it cleanly. I'd like one common place for adding clients and generating their numbers, so that every caller behaves the same way and any later change to client creation happens once.

Right now ClientLookup::FindOrAdd looks for an existing name with FirstNameContaining. If nothing matches, it calls the local NewClientNumber, which strips spaces, takes the first six characters in upper case, and appends an increasing number until the code is not already in BClients. It then runs its own INSERT of Number and Name. The invoice generator and the MD patient import each hand-write a similar INSERT, the import with different columns. So there are three copies of the same SQL, and the number logic is tied to lookup. I'm moving NewClientNumber and a column-map Add into a ClientStore namespace. The generation logic moves over unchanged. Add builds the column list from the map's keys, passing each through Db::identifier, and binds the values as parameters. I'm adding Update and Remove alongside it.

FindOrAdd should behave exactly as before: same code, same Name. Callers that catch DbError on a duplicate Number, like the generator, rely on Add still throwing. A test should pin down the suffixing (for example, a second client with the same name gets the base plus "1") and confirm Add stores each mapped column.